Printing with no output option fails badly when the print service itself is not reachable. The user is told that no printer is installed and pointed at --pdf, --text, --cells, --escp or --printer, which is wrong when the real problem is that the service is not running. The message should instead say, in Portuguese, that the print service is not running and name the address it tried. Also, the "no printers" test only runs on machines that happen to have no printers, so it is skipped almost everywhere. It should run on any machine.

Today the report printer path in TReport::PrintPages builds a QPrinter, sets the name and page size, and plays the pages into it. An unreachable print service then looks the same as an empty printer list, so the host reports "no printer is installed" with its hint about the other outputs. The test for that message asks QPrinterInfo whether any printers exist and skips if there are some, so on most development machines it never runs. I am moving printing onto a spooler, rdprint::Spool, which is handed the printer name, a job title, the PDF bytes from a new TReport::PdfOf, and the page size in points. With a spooler of our own, a failed connection can be told apart from an empty queue list.

For the tests I want two cases. The first is an empty spooler with no queue. A PrivateSpooler helper in the tests brings up a private spooler that has no queues. If it cannot start, the test skips and gives the helper's error as the reason, instead of depending on what the host has installed. The second case points CUPS_SERVER at a socket path inside a QTemporaryDir where nothing listens. The test must check that the error contains the exact sentence "Não foi possível imprimir: o serviço de impressão não está em execução (<socket>)." and that it does not contain the no-printer hint. The test must unset CUPS_SERVER right after the run so later tests are not affected.

Other code moves with this. The Overlap test can no longer feed a QPrinter directly. Because the printer now receives the same PDF, the PDF check already covers it, so I drop that part and update the comment. The raw-port and text-printer code both copy the same temp-file-plus-lp logic. I am folding that into one SendThroughCommand so both of those paths report failures the same way.